Error propagation in the extraction code is repetitive and noisy. Every fallible call takes two or three lines: call it, check the result, return `fail(std::move(x.error()))`, then dereference the value with `*x` everywhere after. This hides the actual logic of `write_file` and `extract_inner` under boilerplate and makes it easy to get a forwarding line slightly wrong. The goal is for early-return-on-error to be a single readable expression, used the same way across the archive library. Observable behaviour and error values must not change.

Right now `write_file` and `extract_inner` handle each `Result` by hand. `create_dirs`, `core::File::create`, `sanitize_path` and the nested `write_file` call each get a local, then an `if (!x) return fail(std::move(x.error()))`, and later reads go through `*file`, `*rel` or `*n`. The same pattern shows up in the pkg reader, the TOC parser and the heap copy helpers. So the need is consistency across the library, not just tidying one file. I'll use the shared try helper from `core/try.hpp`, `KIV_TRY`. It evaluates an expression, returns its error early, and otherwise yields the unwrapped value. That lets `auto file = KIV_TRY(core::File::create(...))` give a plain `File`, which I pass straight to `core::FileSink`, and `rel` and `n` become plain values.

I'm not writing a local helper lambda or macro in this file, because the same rewrite is happening in other files and one shared macro keeps them identical. Whatever the macro does for void results must also cover `create_dirs`, where there is no value to bind. I still need to check that the macro moves the error out, as the old code did, and that its error type converts to this file's `Result` error type. I don't want the conversion to silently change.

The control flow must stay the same. Within each call, errors surface in the same order as before. `create_dirs(dest)` still runs before the loop. A sanitize failure still aborts the whole extraction before any write for that entry. The order of the stats updates does not change. Tests should pin this down: extraction with an unsafe member path still returns the sanitize error, an unwritable destination still reports the directory creation error, and a normal archive yields the same file, dir and byte counts as before.